Number and CSV reading behaves differently depending on where the text comes from. The feed pattern table, the aperture field CSV, sweep grids and command-line options each parse numbers and trim blanks in their own way. As a result, the same value can be accepted in one place and refused in another, for example when it has surrounding spaces, a trailing carriage return or a leading plus sign. I want one rule for what counts as a number and one way of splitting CSV lines, used everywhere, so that users see consistent acceptance and consistent error messages.

In the feed reader, `number` takes a string_view and strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. It then runs `std::from_chars` and rejects empty text, trailing characters and non-finite values. `trimmed` cuts " \t\r" from both ends. The aperture field reader has its own `trimmed`, a `fields` splitter and a `number` that does not trim. The sweep grid has a `readNumber` without trimming, and the command line has a `readNumber` that skips one leading plus. That makes four rules for one idea, and they disagree at the edges. I am moving all of them onto shared helpers in a text library, `readNumber`, `readWhole`, `trimmed` and `splitCsv`, so the edges are decided in one place.

For this file the work is mostly substitution. `readBeamAndLevel` calls `text::readNumber` on both halves of BW,LEVEL. The refusal message and the blank-line check use `text::trimmed`. I drop the local helpers and the `<charconv>` include, and I add `<vector>` because the file now builds a vector of fields directly. The degree constant also moves: `DEGREE` now comes from `numeric/constants.h` as `numeric::DEGREE`, and GaussPattern, TablePattern and the cosq exponent have to follow. I still need to check whether anything else includes `radiation/constants.h` before deciding its fate.

The table rows are where I want a real structure instead of index arithmetic. Today the code finds the first and second comma and requires that no third comma follows, then slices three string_views. Splitting the line once with `text::splitCsv` and requiring `fields.size() == 3` expresses the same rule more plainly. A line like "0,1,2," yields four fields and is still refused with the "three numbers … are expected" message, and a line with two fields is refused as before.

The header check changes its meaning slightly, and I accept that on purpose. The current code deletes every space, tab and CR anywhere in the line and compares the result with "theta_deg,e_plane_db,h_plane_db". That means "theta _deg" passes. Comparing the split fields against the three expected names rejects blanks inside a name while still allowing them around each name, provided `splitCsv` trims fields the way the old aperture `fields` did. I should confirm that it does, because otherwise " theta_deg , …" headers that work today would start failing.

Whether numbers still tolerate surrounding blanks and a trailing CR depends on `text::readNumber` doing what the feed's `number` did. The command-line validator now trims text that `text::readNumber` accepts, which implies the shared reader accepts blanks. Carriage returns from Windows line endings are what matter most here, since `std::getline` leaves them on the last field. I also want to check how the shared reader treats a leading plus, since the command line used to accept one and the feed table did not. Whatever it decides now applies to feed files too.

Tests should pin down several things for the feed table. A CRLF file parses. A header with spaces around the names is accepted, and one with a space inside a name is refused. Rows with two or four fields are refused with the three-numbers message. Non-finite or empty entries are refused. The existing first-angle-zero and rising-angle checks still report the right line number. For BW,LEVEL, blanks around either number are accepted, and a missing comma gives the "with two numbers is expected" message. The Gauss and cosq results must be unchanged after the constant moves.